After a file is picked in the file dialog, the app makes that file's folder the current directory. If the folder is on a network share that has stopped responding, this can hang the app indefinitely. The dialog should return promptly, leaving the current directory unchanged in that case.

Right now FileDialogDescription::Execute collects the chosen files, takes the first as fileName_, and then calls QDir::setCurrent on the absolute path of that file's folder without any limit. Changing directory on a dead share can block inside the filesystem call, and since this runs on the UI path after the user clicks OK, the whole app freezes. Setting the current folder is only a convenience, so failing to set it is acceptable, but waiting forever is not. I'll run it through the bounded-call helper in platform/BoundedCall.h with a short deadline of 500 ms. If it doesn't finish in time, the working directory stays as it was and Execute still returns true.

I could drop the setCurrent entirely, but other code probably depends on the current folder following the user's last choice. That needs a look before removing it, and a bound keeps the behaviour. The lambda captures the folder path by value, so a call that outlives the deadline doesn't reference locals or members. A test should check that a responsive folder still becomes current. The abandoned case is hard to simulate, so I'll have to reason about it rather than test it.